Setting a connection timeout under one second on the Timescale sink (for example 999 ms) turns off the timeout entirely. The value is truncated to whole seconds, so libpq receives connect_timeout=0, which it treats as "wait forever". A sink pointed at a server that accepts TCP but never answers then hangs instead of failing and logging. A positive timeout, however small, should still put a bound on the connection attempt. Only an explicit 0 should mean no limit. The documented behaviour of the timeout setting should describe this.

Today `timescale_connection_string` writes `connect_timeout` as `params.connect_timeout_ms / 1000`, quoted like every other value. For 5000 that gives 5 and for 60999 it gives 60, which is fine. But 999 or 1 becomes 0, and libpq reads 0 as no limit. The existing test actually pins that outcome: its case table expects 999 to send "0". So a user who asks for a short timeout gets no timeout, which is the exact opposite of what they wanted.

The fix I want is small. I keep the truncation to whole seconds, and after truncating, if the result is 0 but the millisecond value was positive, I send 1. I could round up instead, but that would change 2500 from "2" to "3" and 60999 from "60" to "61", which is a larger behavioural change than the bug calls for. Clamping only the sub-second positive case leaves 5000, 2500 and 60999 as they are. An explicit 0 still passes through as 0 and keeps libpq's "no limit" meaning. Negative values also still go through the plain division. As far as I understand, libpq raises 1 to its minimum of 2 seconds, so the effective wait will be about 2 s, not under a second. I'll note that in the comment so nobody expects sub-second precision.

The header needs matching updates. The field comment on `connect_timeout_ms` should say "at least 1 when positive", and the doc comment on `timescale_connection_string` should say "1 for a positive timeout under a second". In the string test, I rename the case to say it sends whole seconds instead of truncating, and the table becomes 5000→"5", 2500→"2", 60999→"60", 999→"1", 1→"1", 0→"0". I'll add a comment there explaining why 0 is special.

I also want a behavioural test, not just a string check. I'll open a loopback socket, bind it to an ephemeral port, and call listen without ever accepting. The kernel completes the TCP handshake, so libpq then waits for a server reply that never arrives. I point a sink at it with `connect_timeout_ms = 999`, wait up to 20 s for the connect log line, and assert three things: the line appears, it contains "timeout expired", and at least 1500 ms have passed. The lower bound confirms the limit actually came from libpq's 2 s minimum and not from an immediate failure. Last, I close the listener after the sink goes out of scope.